The command-line database creator can make an empty local database or one filled with generated demo data. On a server it can import from a path. It cannot fill a local database with real employees from a spreadsheet export. People moving to Vardeen have their staff in CSV files and want to load them in one step: into a new database made on the spot, or into an existing one. A bad row must not leave a half-filled database behind. Each failing line and column should be reported, and nothing should be written until every row passes.

Today `main` hands `--server` off to `createOnServer`, handles `--demo PATH [--employees N]`, and otherwise expects a single non-option PATH for an empty database. The usage text already lists `--server CONNINFO --import PATH`. There is no local form that reads a CSV file, so `--import` as the first argument currently falls through to the usage error. The import machinery used by the new "Import…" menu action in the main window is probably what I should reuse here. That is the `Import::File` checks, the column mapping and the summary. A second CSV reader would drift from the dialog's rules. The field rules are also being pulled into shared `FieldRules`, which points the same way.

I'll add the form `--import FILE.csv PATH` with exactly four arguments, and anything else prints usage and returns 2. It runs before the demo/empty parsing. Settings are loaded the same way the other paths load them, from `FileLocations::forProgram(applicationDirPath()).settingsPath()`, so the initial admin user and password come from the settings file. In `importEmployees` I first note whether the database file exists. If it doesn't, I create its directory and call `Schema::createDatabase` with those credentials. Then I open a `Connection` in implicit mode and run `check`, with the columns already mapped from the file's titles for `Kind::Employees` before the database was made. This happens before any write.

All-or-nothing is the core requirement. If `preview.failing` is above zero, I print every problem as file, line, column and reason, then a count of failing rows out of the total. I say nothing was written, close the connection, and return 1. If the database was made for this run, I remove it along with any `-wal`, `-shm` and `-journal` files. Otherwise a failed first import would leave an empty database, and the next try would import into it instead of creating it. The same cleanup runs in the exception handler, since the file reading, schema creation or write can throw. An existing database is never deleted. Whether `write` itself is atomic on failure depends on the import code's transaction handling, and that still needs a look.

On success `file.write` inserts the rows, and I print `Import::summary` to stdout. Inserting many employees sends the same INSERT repeatedly. So `SqliteRowSource::insert` now keeps a prepared statement per SQL text and resets and clears its bindings after each step, instead of re-preparing through `write`. The error message is captured before reset, and the exception is thrown after the statement is clean. The header comment and the usage string also need the new form.

Tests should pin down these cases. A valid CSV against a missing path creates the database and imports every row. The same CSV against an existing database adds to it. A CSV with one bad row returns 1, prints the line and column, and leaves no database file when none existed before. The same bad CSV against an existing database leaves its rows unchanged. A wrong argument count returns 2 with usage.